When a long grid export to HTML or a Word (RTF) document is cancelled, the user cannot tell exactly when Cancel still works. The file is written under a temporary name and renamed into place at the end. A cancel near that point either wins or it doesn't, and nothing on screen shows which. Before the rename, the file's bytes should already be on the disk and the user should get one last chance to cancel. After that chance, the Cancel button should be visibly disabled, so a completed export is never reported as cancelled or left half in place.

Right now both writers take only a row-by-row `step` callback. They write through a QSaveFile and stop with `cancelWriting` when `step` gives false. Nothing lets the caller speak between "all rows written" and "file takes its name", and QSaveFile's commit does the flush and the rename together. I want the write to go through the engine's file system instead: a temporary file beside the target that is flushed to the disk, then renamed. That creates a real gap in which I can call a second callback. I'll add `ExportCommit` as a plain `bool()` and give each writer a defaulted `beforeName` parameter, so existing callers keep compiling. The header comment has to say when it is called and what false and true mean.

On the caller side, `WriteGridExport`'s write function gains the third argument. `ExportProgress` needs a `BeforeName` that asks the progress form for its last cancel chance, greying the button. It returns true when no progress window is shown. The doc comment on the header also has to mention the file system.

A test should pin down three things. A cancel arriving up to `beforeName` leaves no file and keeps an existing one unchanged. After `beforeName` gives true, the file is written and the result is not reported as cancelled. The button is grey by then.